The two keyed settings readers, the config-file reader and the in-memory settings lines, each carry their own copy of the rule that checks a line against the key its caller expects. The copies have already drifted apart. The config-file reader takes any key when it is given none, but the settings-lines reader treats a missing key as an empty one, so it refuses the whole file. Both readers should follow one rule, with the same mismatch message and the same refusal. Separately, every settings write asks whether its file is refused. That check should cost nothing when no file has been refused.

Today `CConfigFile::NextValue` skips blank lines and then judges the line itself. With a null key it returns the value after '='. A line that is just the key without '=' returns false with no refusal. Any other line formats `m_strMismatch` ("... line %d holds \"%s\" where \"%s\" belongs", with the shown text cut at 60 characters plus "...") and calls `NoteRefused`. `CSettingsLines::NextValue` repeats this almost word for word, but it has no null-key branch: it uses `key ? key : ""`. So a null key there never matches a real key and the file gets refused. Both copies also call `KeyOfLine` up to three times on the same line.

I want to move the rule into one public static, `TakeKeyedValue`, on `CConfigFile`. It takes the line, key, path, line number, the value out and the mismatch out, and both readers call it. It has to be static with an explicit path and line number, because `CSettingsLines` holds its own `m_Path`, line numbers and `m_Mismatch`, not a `CConfigFile`. Inside it I call `KeyOfLine` once. When the line has no '=', I reuse `found` as the trimmed line. That one string then serves both the bare-key check and the text shown in the message, so the message now shows that line trimmed. The path may be null, so the message formats it as "" in that case. Whether `NoteRefused` copes with a null path still needs a look. The header needs the declaration and a comment giving the rule.

In `IsRefused` the `QFileInfo` is built, and the path converted with `LinuxPathFromWindows`, before the map is even looked up. That is waste on every write. I want to return early when `refused.files` is empty, and to build the `QFileInfo` only once an entry is found. The check against size and modified time, and the erase of a stale entry, stay as they are.

Tests should pin down these cases. A null key gives the value through `CSettingsLines`, as it does through the file reader. A bare key line returns false without refusing the file. A wrong key gives the same message text from both readers and refuses the file. With nothing refused, `IsRefused` returns false. A refused file that has since changed on disk is released.